The startup-apps dialog copes poorly with large replies. A name megabytes long is put into the list in full. A server listing many thousand application names makes one object per row and measures every row. Lists should stay responsive and show long names cut to a readable bound, while the full names still go back to the server on save.

Today CStartupAppsDlg fills two QListWidgets. addNames calls addItems with whatever the server returned, and refillStartupList clears m_startup and adds m_startupApps again. Each name becomes a QListWidgetItem holding its complete text. With 100 000 names that means 100 000 item objects and per-row size measurement. A 2 MB name gets laid out and drawn whole. I'm moving both lists to a QListView over a QStringListModel, with uniform item sizes, no editing, and single selection. That makes each list one string list instead of an object per row.

What the list shows must be cut with DisplayText::Bounded. Then the displayed text is no longer the real name, so I need a separate m_appNames holding the whole names row by row. Selection and Add must read from it by row index, not from the display text. m_startupApps already holds the full names, so refillStartupList only displays shownNames of it.

The selection signals move to the view's selectionModel(). The Delete button's enabled state follows hasSelection().

Tests should pin down three things. A 2 MB name appears bounded, ending with its length. The same name is saved back whole next to a newly added name. A 100 000-name reply lists every row, and each row can be picked.